The win-evaluation tests set up and tear down the game's shared global state by hand. They snapshot and restore only the next stops and trail position, so whatever else earlier tests leave behind can leak in. Other suites do the same with their own partial lists. Each test should start from the same clean game state, whatever order the tests run in.

Today `WinEvaluationTest::SetUp` creates the System folder, resets the game log and stakes, and attaches its own `FakeCabinet`. It then copies `NextStops` and `TrailPosition` into `savedNext` and `savedTrail`, and `TearDown` puts them back and detaches the cabinet. The other fixtures, such as StepModel and Pools, each clear a different handful of globals, so no suite can rely on state it doesn't list itself. Saving and restoring only reverts what was captured. A reset back to start-of-run values covers everything, and adding a new module's reset then fixes every suite at once.

So I'll derive from the shared core-game fixture and call `StartCoreGame()` in `SetUp`. I'll drop the local `folder`, `cabinet` and snapshot members, which the base probably supplies. `UseStake(0)` stays, since it still writes `cabinet.jackpot`. With no `TearDown` left here, I need to confirm the base's own teardown stops the game and detaches the cabinet. The existing exhaustive 16^4 stop-set totals should still match, and they should pass whether this suite runs alone or after the others.